The terminal front end reaches past the app into the device library and the app's raw state. It includes the library header, calls IsTarvenixInitialized itself, and reads m_bLibReady directly. It also converts input with its own helper. A test command typed directly should follow the same rules as the command dialog: the entry must be enabled and a box initialised. The app should decide this, so that front ends only ask the app and never the library.

In dispatch, the terminal front end works the rules out itself. It checks is_enabled(MenuCommand::TestCommand) and falls back to run_menu. It then calls IsTarvenixInitialized from the library and shows "Device first has to be initialized", and only after that calls command_execute. main decides the exit code from app.m_bLibReady == 1, a field the app is about to make private. Every front end would have to copy this logic, and it could drift from App::open_command. The app now provides run_test_command, which returns Ran, Disabled or NotInitialised and shows the message box itself. It also provides library_ready(). So dispatch calls run_test_command and only handles Disabled by running the menu entry as before. main uses library_ready() to choose 0 or 1.

I could have kept the three-way branch and only swapped in box_initialised(). That would still leave the front end as the place where the dialog's rules live. The text conversion moves from quorin_term::from_utf8 to quorin::utf8_to_cp1252 from code_page.h, and with IsTarvenixInitialized no longer called the tarvenix.h include goes. command_mode keeps calling command_execute, which the app still offers. Tests should pin three things. With no port access, run_test_command returns Disabled, writes nothing to the console and shows no box. Without an initialised box, the message appears and the command is not echoed. Once initialised, the command runs. main's exit code should follow library_ready.